The day/night test still builds its own data module by hand. It sets the engine's freshness interval to zero, makes a temp folder, seeds a data folder, wires up a TdmOps and an OptionsRecord, then connects and opens the ops tables. The other module tests are moving to one shared fixture that does this setup once. This test should move with them so it does not drift from the shared path. It also has to keep working now that OpenOpsTables no longer takes a flag and TryEdit takes a named quiet/tell setting instead of a bare bool.

Right now initTestCase in TestDayNight does everything itself. It calls db::EngineSettings::setFreshnessIntervalMs(0), makes a twq::test::TempFolder, runs makeDataFolder, builds a DataModuleUi whose error callback collects into m_errors, makes a TdmOps, calls ConnectOps on the folder path, creates OptionsRecord and LegTimeRules, and then calls OpenOpsTables(true). The other module tests repeat the same steps, and they are moving to twq::test::ModuleFixture, which is driven by a Setup struct. Keeping a private copy here means any later change to how a test module is built has to be made by hand in this file too.

I'll build a ModuleFixture::Setup and put the error collector on setup.ui.error. Then I make the fixture and check isValid. The fixture now owns the TdmOps and the OptionsRecord, so m_dm and m_options become plain non-owning pointers taken from m_fx->dm() and m_fx->options(). LegTimeRules stays owned by the test, as a unique_ptr, because it belongs to this test and not to the fixture. This test never set retryDelayMs, a clock, or home connection, so it uses the Setup defaults. The freshness setting and the folder creation go away here. I'm assuming the fixture handles them, since the sibling tests drop them the same way, but I should check that ModuleFixture really does zero the freshness interval.

Order matters when tearing down. cleanupTestCase has to reset m_rules first, since it holds references into the data module and options. After that I set the two raw pointers to nullptr and only then reset m_fx, so nothing dangles while the fixture is destroyed. The API has moved on in two places. OpenOpsTables is now called with no argument, and the QVERIFY2 still shows the collected errors. In fly(), TryEdit(&leg, 1, false) becomes TryEdit(&leg, 1, twq::core::Tell::Quiet). I read the old false as meaning "don't tell the user", so Quiet should keep the same behaviour, though I should check that against TryEdit's declaration.

The includes change too. EngineSettings.h, DataFolders.h and TempFolder.h are no longer needed, and ModuleFixture.h takes their place. I'll leave the day/night cases themselves alone, including the airports and the expected splits. This is only a change to how the test is set up, so the current assertions should still pass unchanged. If the fixture sets things up differently, for example with different default options, the computed day and night times will show it. The part that needs to hold is that initTestCase still opens the ops tables with no errors collected.